Before a job rewrites anything, other code needs to ask whether a loaded record has an 856 link that the job would actually touch. The only place that knows the rule is inside the link-rewriting routine: match the stem at the start of $u, or at the very end. Anyone else checking has to copy that logic and may drift from it. We want a single way to answer "does this record have a matching link?" that agrees exactly with what the rewrite does.

Today RewriteLinks walks the 856 fields, takes the first $u of each, and decides inline whether the stem matches. With MatchEnd::Left it uses InStr and wants a position of exactly 1. Otherwise it uses Utf8MarcRecordClass::Rat and wants the last occurrence to sit flush with the end, meaning the text length minus StemLength(stem) plus one. The left branch also logs "Field to consider" with the position. None of this can be reached from outside, so a caller that only wants to know whether a record qualifies has to repeat it.

I'll move the comparison into a small helper in the anonymous namespace. It takes the text, the stem and the end, fills in the position and returns whether it matches. RewriteLinks will call it, and so will a new exported HasMatchingLink that walks the 856 fields the same way (FldMoveTop, FldFindNext, SfdFindFirst("u")). The helper returns the position through an out parameter so that RewriteLinks can keep its left-only log line with the same number as before. I'd rather not restructure the logging, because that would change what the log shows. The header also needs a declaration and a note that the answer follows the rewrite's rule.

One edge case: HasMatchingLink moves the record's field cursor, so callers must not rely on the cursor staying where it was. A test should check that HasMatchingLink and RewriteLinks agree for both ends, including a stem that occurs at the end and also earlier in the text, a stem found somewhere in the middle, an 856 without $u, and an empty stem.